Two gateway benchmarks each build the same query_kemu5 form body from the full-scale cases by hand, and both copies carry their own URL-encoding include. I want one shared place that builds that body, so the benchmarks cannot drift apart in how they build it.

The 64-client gateway benchmark starts from "cmd=query_kemu5". For each of the first kAddresses cases from FullScaleCases it appends "&address_N=" plus the UrlEncode of the address, with N counting up from 1. The swap-under-load benchmark repeats that same loop with 100 cases. Both files include URLEncodeUtils.h only for this. The duplication is the whole problem: any change to field naming or encoding has to be made twice.

The bench support source already owns FullScaleCases. I'll add a FullScaleKemu5Form(count) function next to it and declare it in the header with a comment saying the addresses go in as address_1, address_2, ... in percent-encoded UTF-8. Then both benchmarks call it, and the URL-encode include moves into the support source. The result must match the old body byte for byte. That includes the 1-based numbering and the case where cases.tsv has fewer rows than count. A quick check that compares the helper's output with the hand-built string, and the Content-Length it produces, would pin that down.